There are two copies of the helper that names a byte in messages as "0x1F": one in the packet writer and one in the XML checker. They differ slightly, and they can drift apart. Messages should name bytes one way, from one shared definition.

The packet writer has its own local `hexByte(int)`. It masks both nibbles with 0xF and is used only when `appendAttributeText` reports a control character, giving "holds the control character 0x.. , which a packet cannot carry". The XML checker has an anonymous-namespace `hexByte(unsigned char)` that masks only the low nibble. I plan to move the checker's version out of the anonymous namespace, declare it in the checker's header next to `quoted`, and delete the writer's copy.

The shared helper takes `unsigned char`, so the writer casts `control` to `unsigned char` at the call. That cast is safe only because `control` is a byte when it is non-negative, which the `>= 0` test already guarantees. It is probably worth checking that `appendAttributeText` returns nothing above 255. The writer file likely needs that header included if it doesn't already. A test should pin down that a cell holding, say, byte 0x1F gives a message naming "0x1F" in uppercase.